When the SMUX master is down or refuses us, the daemon should wait for it and reconnect instead of stopping or logging every failed attempt. Traps raised while no session exists should be kept and sent once the session returns, not lost. A malformed master setting should still stop the daemon.

Today smux_connect logs the SMUX4000 line on every failed smux_init. A failed smux_simple_open goes through fail_call, which can request shutdown. So a master that is merely away floods the log on each attempt, and a failed open can end the daemon. I am routing both failures through a shared unreachable helper. It logs when smux_errno is SMUX_BAD_ARGUMENT, and otherwise only when session_unreachable reports the first failure of an outage. It requests shutdown only when smux_errno is SMUX_BAD_ARGUMENT, because a setting that can never work is not an outage. The header comment on smux_connect needs to say this. The session layer owns the back-off and the logging of the master's return.

For traps, the transport's notify now also reports the packet whose answer confirms delivery. This lets the session keep unanswered traps across a session end. SMUX has no answer to a trap, so I declare smux_notify here. It sets *packet to 0 and delegates to smux_trap, so SMUX_TRANSPORT can point at it with the new signature.

Tests should pin down three things. With the reconnect wait set to 5, the waits should be 1, 2, 4, 5, 5, and only the first failure is logged. Once a session has registered, a new outage starts again at 1 s. Traps raised while no session exists should be bounded by TRAP_BACKLOG_COUNT and go out in order after the cold start.